When the drawing command is run on a gear design that cannot be drawn, it reports the failure as if writing the output file had gone wrong. The report should say the problem is in the design, and it should be the same kind of error as other design problems, so users and scripts can tell a bad gear from a bad output path.

Today RunDrawing checks and normalizes the crank angle, then calls WriteGearDrawing, and if that returns zero pages it hands the error to Failed along with the file name. That lumps every failure together as a file problem, including the case where the gear itself cannot be drawn. The fix is to check whether the gear can be drawn before writing anything. I call PlanGearDrawing with the model, the definition and the error string. If it fails, I throw RunError prefixed "drawing: ", which reports it as a design problem. I do not try to tell the two cases apart afterwards from WriteGearDrawing's error text, because that would be fragile.

PlanGearDrawing probably comes from cli/cli_design.h, so that header needs to be included. Planning and then writing probably does the layout twice, which I accept. WriteGearDrawing can still return zero for real I/O failures, and those still go to Failed. A test should run the command on a design that cannot be drawn and check that it raises RunError with the "drawing:" message, that no file is written, and that an unwritable path still goes through Failed.